The tests for the simulator setup file section are long and repetitive. One test lists every expected header key as its own string line, and another checks each loaded field with its own assertion. That makes them slow to read and review without adding coverage. I'd like them condensed so each intent takes a few lines, while checking at least as much as now. The load test should also cover every user-defined wave file name slot, not only the first and third. Order, clamping and fallback behaviour must stay pinned exactly as before.

Right now `DefaultSetupSavesKeysInOrder` holds a vector of 36 expected lines, from "[SIMULATOR SETUP]" through "SimDynamicWordWave0=SINE". It asserts that the saved file has more lines than that, then compares the leading slice as a vector. `LoadClampsLooksUpNamesAndKeepsWhatItCannotRead` follows one `Load` with about sixteen separate `EXPECT_EQ`s on `formatNumber`, fields of `sim->Setup` and the CRC flags. For the wave file names it only checks `UserDefDynWordFn[0]` and `[2]`, even though the input also sets Fn2, Fn4 and Fn5. The whole thing is vertical and noisy, and the name slots the input does set go unchecked.

For the header I'll join every saved line with a "|" terminator and compare a prefix against one string written as a few concatenated literals. That reads like the file itself and keeps the order check exact. I can drop the `ASSERT_GT` on the size. If the file is shorter than expected, `substr(0, head.size())` just returns a shorter string and the comparison fails, so there's no out-of-range access. Each expected key ends in "|", so a key that runs longer than expected, like "FileVersion=20", can't slip through as a prefix match. I keep the later `at` lambda that looks up individual lines, because the rest of the test still uses `lines`.

For the load checks I'll group related values with `std::tie` against `std::make_tuple`. The groups are: the clamped and looked-up numbers, the words and values, and the CRC trio. That needs `<tuple>`. Tuple `==` compares element by element across differing types, so 0xBEEF against the stored unique word value, `33000000u` against `SimBitRate`, and `true`/`false` against the flags all still compare as before. GoogleTest prints tuples on failure, so a mismatch still shows every value. The catch is that I lose the per-field line number, and I'll read the printed tuples instead. I'd rather keep the groups small than put everything in one tuple, so the failure output stays easy to scan.

For the wave names I'll compare the whole `UserDefDynWordFn` against an array of five strings. The expected values are "W1.R4V8SimUserWave", "W2", "", "W4", "W5", matching the input where Fn3 is never given. This assumes the member is a `std::array<std::string, 5>`, the same way `formatNames` is already compared. That should be confirmed when it compiles. The inline comments that explained "CRC-16 wins", the missing name emptying its slot and the empty number reading as 0 move into one comment above the checks. That way the rationale survives.

The second `Load` case collapses into a single tuple of `formatNumber`, `FrameSyncLength` and `FirstSubFrameNum` against (0, 3, 0). The expected values stay exactly the same. The following `DoCttit` case stays as is. `FrameSyncPattern` keeps its `EXPECT_STREQ`, because it's a char array and doesn't fit a tuple comparison. The `SimDynamicWordNumber` check for slot 1 stays too.

What the tests must still pin down is unchanged. That covers exact key order and defaults on save, plus clamping at both ends (64 and 3 for the sync length, 1 and 0 for the first subframe number). It also covers fallback to the first entry for unknown names, keeping unreadable values, CRC-16 winning over CTTIT, and a missing wave file emptying its slot. The wave-name check now also pins that the Fn2, Fn4 and Fn5 slots keep their names. This is in line with the trimming going on in the neighbouring test files.